The updater reaches downloaded and installed files by joining the base directory with the entry name and opening that full path. If something inside the installation directory is a link, those reads, writes and removals can end up elsewhere. Every file operation should stay beneath the base directory.

Today `TemporaryPath` joins the base with `SafeRelativePath(entry.Name())`, and `InstalledPath` is that path without its transfer suffix. Everything goes through these full paths. The worker calls `RemoveFile`, `FileSize`, `CreateDirectories` and `CopyFile` on them, and `Writer::Create` takes a full path and finds its own folder. The confined calls (`OpenBeneath`, `RemoveBeneath`, `CreateDirectoriesBeneath`) instead take a root plus a relative name, so the header needs to expose the relative names. I'm adding `TemporaryName`, `InstalledName` and `FolderOf`. `FolderOf` replaces both the worker's `DirectoryOf` and the slash search in `Writer`. I keep the full-path functions for messages and tests, with `TemporaryPath` built on `TemporaryName`.

There are edge cases to handle. A rejected name gives an empty string, and `InstalledName` must not underflow when it trims the suffix, so it clamps with `std::min`. A file directly in the base has no folder. The callers need to change too: `Check`, the copy from the second directory, `Writer::Create`, and the free-space check. Tests should pin down three things: `InstalledName` drops the suffix, `FolderOf` returns the nested folder or empty, and an unsafe name yields empty names.